Sorting records by a text key is slower than it needs to be when every text is short. After ordering by the fixed-size key prefix, the sort still takes a second look at each run of equal prefixes, and that reads every text again, jumping around the storage. When all the texts fit inside the prefix and contain no zero units, the prefixes already decide the order, so that extra pass is wasted. Short-text sorts should skip it and still produce exactly the order the general record comparison gives.

Today sortByOneKey builds a 64-bit key for each record. For text it uses prefixOf of the Bytes or Units value, inverts the key when descending, and sorts the pairs with sortByKey. For the Bytes and Units columns it then always calls sortRunsOfOnePrefix, which settles ties between equal prefixes by going back to the full texts. That pass is needed only when two different texts can share a prefix. That happens when a text is longer than the prefix, which is 8 bytes for Bytes and 4 code units for Units. It can also happen when a text holds a zero unit, because the padding probably makes "a" and "a\0" look the same.

So I will track a single flag, heldWhole, while the keys are built. It stays true only if every text is within 8 bytes (or 4 units) and has no '\0' or u'\0'. When it holds, I skip sortRunsOfOnePrefix for both columns. Computing this during the existing loop costs at most one size check and one find per text, and avoids a second scan. One long or zero-bearing text anywhere turns the shortcut off for the whole sort. Doing this per run instead would bring back the scattered reads I am trying to avoid. Records with no value go into absent and never reach the flag. An empty text gets a prefix no non-empty text shares, so it needs no second look.

The test should mix these cases: multi-byte text, a text that is a prefix of another, the empty text, an exactly 8-byte text next to a 7-byte one, and Nulls. It should sort ascending and descending, with and without a second key, and compare the result with a std::sort using Compare. The result must match exactly, including the order of equal texts.